The key recorder tests and the key manager tests each carry their own copy of the same fixture. Both set up a fresh global option info and an empty simulated key state, tear them down afterwards, and define the same helper that sets the keys down for a frame and runs the manager's update. On top of that, most recorder tests repeat the same attach, set-up and start sequence before they reach what they actually check. I'd like the shared live-input fixture in one place and the recorder tests cut down to what each one is testing, with no change to what they cover.

Right now KeyRecorderTest and KeyManagerTest each derive from testing::Test. Each SetUp builds a new COptionInfo into gOptionInfo and calls dx_TestSetKeyState with no keys, no pad state and the pad detached. Each TearDown clears the simulated key state and resets gOptionInfo. Each fixture also has a static frame helper that sets the keys down for the next frame and calls fUpdate on the manager. The two copies are identical. A change to how simulated input is prepared would have to be made in both, and a third live-input test file would probably copy it once more.

I'll move that shared setup, teardown and frame helper into one base fixture, CLiveKeysTest, in input/LiveKeysTest.h. Both files will include that header in place of GameMain/COptionInfo.h, since the option info setup now sits in the base. KeyManagerTest then becomes an empty subclass. Tests call frame unqualified, so they should still find it through the base as long as it stays a protected static with the same signature. I should check that the header declares it exactly that way.

In the recorder file the repeated part is fAttach followed by fSetupRecord and fStartRecord. I'll replace fAttach with fRecording. It takes the manager, the path, and append, stopWhenIdle and idleLimit defaulting to false, false and 0, and returns a recorder that is already attached and recording. Those defaults match most call sites. The append test passes true, and the idle test passes false, true, 2. I'm keeping the three flags as positional parameters rather than an options struct, so each call site reads like the fSetupRecord call it replaces.

Two tests deliberately don't fit that helper. RecordingWritesOne112ByteRecordPerFrame samples a frame before fSetupRecord is called. It checks that set-up truncates the existing 50-byte file and that nothing is written before recording starts. So that test builds the recorder and sets it as the frame listener by hand. RecordFileThatCannotBeCreatedIsAnError only needs fSetupRecord to throw CException on a path inside a missing folder. The manager and listener play no part in that, so a plain stack CKeyRecorder is enough and the failure stays tied to set-up. One thing still needs a look: whether fSetupRecord depends on being attached to a manager. Probably not, since the file is opened at set-up.

The listener is held through a shared_ptr, and fRecording still returns one. DroppedRecorderStillWritesItsFrames relies on the manager's shared ownership keeping the recorder alive after the local handle goes out of scope. That test keeps the same ownership and lifetime.

What to confirm afterwards is that every assertion is unchanged and still passes. Each frame writes one 112-byte record, and a flush after one frame gives 112 bytes. After a second frame the file holds 224 bytes, and an appending recorder adds its own record to the end. With the idle limit set to 2, the first idle frame is recorded and later idle frames are dropped. A dropped recorder still writes its frames. The key manager tests should behave the same on the new base, and in particular the simulated key state must still be cleared between tests.